Half-Life models often ship with companion files beside them. These are a NAMET.mdl holding the textures and NAME01.mdl, NAME02.mdl and so on holding sequence groups. Today every one of these shows up as a model of its own in --list output, in folder and archive browsing, in the list of models beside an open model, and in batch export. They should be passed over whenever the model they belong to is also present, so that listings count only real models.

Right now a file counts as a model whenever IsModelFileName accepts its name, and every .mdl passes that check. So scientistT.mdl is listed next to scientist.mdl, and the same happens in archive listing, folder listing, the scan of files beside a model and the archive/folder adders. What is missing is a name rule. I'll give ModelFormat a nullable partOf hook and have the Half-Life row answer it. Its IsStudioPart strips a trailing T or t, or two trailing digits, before a case-insensitive ".mdl" and returns the name of the parent model. I'm deciding this from names rather than by reading headers because the listings are built only from names.

The edge cases matter. A stripped name must not be empty, so "T.mdl" or "01.mdl" is not treated as a part, and the name needs at least two characters before the dot. The match is only claimed if the parent is actually among the same names, compared in lower case, because a model whose own name ends in T, such as a lone "robot.mdl", has no "robo.mdl" to belong to. A shared WholeModels helper applies this rule and keeps the original order, and every caller that lists, browses or exports has to go through it. The listing test should check that scientist.mdl still lists as hlmdl while scientistT.mdl does not appear at all.